Every list page builds the same opening block of its right-click menu by hand: Copy, Paste Insert, Paste Over, Paste New, Add, Insert, Delete, Unselect All and Select All. The channels and digital contacts pages each write it out in full, and the copies have already drifted: the contacts entries carry tooltips, while the channels entries have none. I want all list pages to show this block identically, with the same grouping, enabled rules and tooltips. Each page should still supply its own copy and paste behaviour and keep its own entry names.

Today ChannelsForm::createPopupMenu adds each standard entry with its own addMenuEntry call. The names are "CopyMenuItem", "PasteInsertMenuItem", "PasteOverMenuItem" and so on, and none of them has a tip. Paste Over and Paste New are written as long inline lambdas. Paste Over records the selected rows, pastes through pasteChannelsOver, refreshes at the top row and selects those rows again. Paste New pastes via pasteNewChannels, refreshes at the first new row and selects every row from there to the end of the list. DigitalContactsForm builds the same block with a "1" suffix and tooltips. It also already calls pasteOver() and pasteNew() methods of its own. The block exists twice and the two copies disagree.

The shared part is the set of entries, their text, their When conditions, their grouping with separators and their tips. The parts that differ are the copy encoder, the paste-over and paste-new behaviour, and the name suffix. So I will give ListPanel a single method that takes a suffix and three callbacks. It will emit the entries from a table, naming each one after its text plus the suffix. That keeps "Copy" + "MenuItem" equal to today's "CopyMenuItem", and "Copy" + "1" equal to "Copy1". Add, Insert, Delete and the two select commands can bind to the panel itself, because every page calls m_panel->add() and the like anyway. I considered a helper that takes full entry names, but concatenation is enough here because both existing schemes are the text plus a fixed suffix. The Add and Delete tips can come from look(AddButton) and look(DeleteButton), so the menu and the buttons share their wording. That means the contacts page's Add and Delete tips will probably change from the strings it used before.

In the channels form I will move the two paste lambdas into private pasteOver() and pasteNew() members and declare them in the header. This matches the contacts form and keeps the menu-building call short. Their behaviour stays the same. Paste Over keeps the pasted-over rows selected, and Paste New selects everything from the first pasted row to the end.

Some details have to hold. Paste Insert stays When::Never with no command, as both pages have it now. There is still a separator after Select All, so the page-specific entries (the protection settings here, the call types on contacts) follow a divider as before. Entry names must not change, because something may look them up by object name. That still needs a check across the project. Other list pages probably build this same block too, and they should move to the shared method so they stay consistent.

A test should open each page's menu and check the order and object names of the shared entries, including where the separators fall. It should confirm each entry's enabled state for no selection, an empty or filled clipboard, and a full list. It should check that the channels entries now carry the expected tooltips, and that Paste Over and Paste New in the channels form still leave the right rows selected.